The check that tests directories and the database check each carry their own copy of the same code. It starts helper threads, falls back to fewer when a thread cannot be created, and joins them. The two copies can drift apart. I want both to share one way of running work on several threads, with the same fallback behaviour.

Today test_directories starts helper threads for t from 1 while t stays below both threads and dirs. It stops adding helpers on the first std::system_error, runs work on the calling thread, and joins. check_databases does the same dance with walk_worker and a results slot per thread. I am moving that pattern into shared/workers.h as run_workers. It takes a count and a callable given the worker's index. Here the index goes unused, because work claims directories from the atomic next counter. Each directory is still tested once, whatever number of threads actually start. The <system_error> and <thread> includes go away.

The old loop never started more threads than directories. I keep that cap by passing min(threads, max(dirs, 1)). With no directories, that still asks for one worker, so the calling thread passes through work once, as before. If threads can ever arrive as 0, the count becomes 0. I need to check that run_workers still runs the callable on the calling thread in that case, or confirm that callers always pass at least 1. Tests should cover zero directories, fewer directories than threads, and a forced thread-creation failure. In each case every directory must be tested exactly once.